When Insert_Mt refuses a value because its column cannot hold it, the error names the caller's argument, such as vQuantidade, not the procedure parameter. That name lookup is private to the server methods file, far from the procedure's parameter list. When parameters change, the two can drift apart, and the lookup cannot be tested on its own. It should live beside the parameter list and be testable there.

Today, when ProcInsertMT.execute throws firebird::ValueOutOfRange, the catch block asks the procedure for the input name at e.index() and passes it to insertMtArgument. That helper is a function holding a static map, in the file's anonymous namespace. It maps each parameter Insert_Mt fills to the argument that fed it, for example ICODIGO to vCodigo, and both IATENDENTE and IOPERADOR to vAtendente. Any parameter not in the map, such as one a terminal set through the provider, keeps its own name. The map repeats knowledge that belongs to the insert_mt module, which already declares parameterCount and parameters(). A change to the parameter list there would not flag this table.

I will move the lookup into that module as argumentOf, taking a std::string_view, and call it from the catch block as p::argumentOf. I will keep the fallback: when the name is not found, the function returns the name it was given. With a string_view input, that returned view points into the caller's string, so the caller's string must outlive it. That holds here only if inputName returns a reference to storage the procedure keeps. If it returns by value, the temporary dies at the end of the statement, so I need to check that invalidParams copies the name before then. Tests should pin each mapped pair, both names that map to vAtendente, and the fallback for an unknown name.